Several owners of timer threads each carry their own copy of two helpers. One converts a chrono interval to int milliseconds. The other pauses and disposes of a timer, and it has to work even from inside that timer's own tick. These copies drift apart and clutter callers. The timer class should accept chrono intervals directly and offer one shared, tick-safe way to end a timer.

Today TTimerThread only takes an int millisecond interval. So TMachineLink and TSummaryDelivery each define an anonymous-namespace Milliseconds helper, and TLastValuesHandshake casts inline. Disposal is copied in three places: StopTimer in the machine link, stopStartTimeout in the handshake, and inline code in TSummaryDelivery::stop. Each pauses the timer, then releases the unique_ptr and calls deleteLater. That ordering matters because the call often happens from the timer's own tick, and deleting the object synchronously would destroy it mid-callback.

I'll add a chrono::milliseconds constructor that delegates to the int one. I'll also add a static Dispose that takes the owning unique_ptr by reference, returns early if it is null, and leaves it null afterwards. A member function can't reset the owner's pointer, which is why it is static. The machine link's reconnect multiplies seconds by reconnectSecond, so it keeps a plain cast there.

A test should cover three things. Dispose on a null pointer is a no-op. Disposing from inside the timer's tick does not crash, and the timer doesn't fire again. The pointer is empty afterwards.